The response's Content-Encoding is kept twice: once by the HTTP client and once as a copy on the command object. The two copies can drift apart. Decoding, compression detection, output naming and error messages should all read the encoding from the client that received the current answer, so only one copy exists.

Right now IsCompressed and DecodeBody read cmd.m_ContentEncoding. That string is copied from client->GetContentEncoding() in OnResponseHead, and GetOutputPathFile and the "could not be decoded" messages read the same copy. So the coding list lives both in the client and on the command. I'll drop the copy. The head callback will store a pointer to the client in m_Answer, and a const accessor AnswerEncoding will return the client's list, or an empty string while m_Answer is NULL, that is, before any answer. Returning by value keeps callers like .c_str() in the printf valid for the whole call. With the NULL check, IsCompressed on a fresh command sees an empty list instead of dereferencing nothing.

Everything that used m_ContentEncoding has to switch over: this file, output naming, the error printers, the tests and the fuzzers. Tests and fuzzers now need a CHttpClient to point at. Tests should pin that the head callback sets m_Answer to the client. They should also check that a later head with no encoding replaces an earlier gzip answer's list with an empty one, and that a new command starts with m_Answer == NULL.